When a JPEG file-size-limited conversion is cancelled while the encoder is still searching for a quality that fits, the file ends up reported as a save failure. A cancel should just stop the job quietly. No error should be reported and no output file should be left behind.

Today in WriteOutput, when the size search returns without R.Fitted and P.Cancel is set, the code skips the fallback WriteJPEG call. Ok keeps whatever value it had, so presumably nothing is written. Back in Convert, Pending.Commit() then finds no temp file and we call Fail(SSaveFailed). The user cancelled, but an error line is logged for this file. The fix is to treat a cancel during the search as an early return from WriteOutput, with nothing written and no failure. In Convert, after WriteOutput, if a cancel is pending and the temp path does not exist, I return before Commit.

I check for the missing temp file rather than returning on cancel alone. That way, a write that finished just before the cancel still commits normally. The TPendingOutput destructor probably cleans up on the early return, but that is worth a look. The test should use a fake IO whose WriteJPEGToMemory cancels the batch and never fits. It should check that Run returns false, that no error lines appear, and that the output directory stays empty.